Two statements in the BDF font code, the glyph-array reservation in CBDF::Parse and the computation of the first row in CBDF::GlyphToPicture, do not match the project's formatting style. Their line breaks and continuation indentation differ from what the formatter produces, so the source is inconsistent and formatting checks or later edits pick up noise. They should be reflowed to the standard style, with behaviour exactly unchanged.

This is a pure reflow. In Parse, the call to m_glyphs.reserve breaks after the opening of std::min, so the argument list sits awkwardly on a continuation line. The formatter wants the break right after reserve( and the whole std::min expression, with its clamp of m_nCharsAnnounced to zero and its cap at fit, on one indented line. In GlyphToPicture, the ternary that sets first puts the condition and the first arm on a continuation line that runs long. The formatter keeps useFontHeight on the declaration line, breaks after the subtraction, and aligns the ": 0" arm under the question mark.

I am keeping every token as it is. That includes the casts to long long, which keep the box-height arithmetic from overflowing int, and the std::size_t conversion around the std::max. Only whitespace and line breaks move, so semantics cannot change and no test is needed. The existing tests for parsing and rendering should simply still pass. The main check is that running the formatter over the file afterwards reports nothing more in these spots. Other files may get the same treatment separately.